Today the headless browser spawns a fresh raw thread for every page load and keeps a growing list of them. It reaps that list on each new load and blocks on all of them at destruction. Stopping a load does not end its worker promptly, so rapid navigations pile up threads. Loads should run one after another on a single loading thread owned by the browser. Destroying the browser should abort the load in flight and return once nothing still touches its cookie jar. The browser's threading rules should be stated plainly.

Right now start() creates a std::thread running the static run() and stores it with its Load in m_workers. The Load carries a raw owner pointer and a done flag, so a worker can post its result back to the browser. reapWorkers(false) joins the finished workers before each new load, and the destructor calls reapWorkers(true) so that no worker outlives the object. That means one OS thread per navigation. Stopped loads still hold their threads until they notice the abort, and the owner pointer makes worker lifetime a correctness issue.

I'll switch to the project's WorkerThread and hold one as m_loads. A PageLoader QObject lives on that thread and is created lazily on the first load. Its loaded() signal connects to finish() with a queued connection. A result sent after the browser dies then goes away with the browser's connections, so Load no longer needs an owner pointer or a done flag, and fail(), run() and reapWorkers() can go. PageLoader needs friend access to Load. Because loads are serialized, a stopped load ahead of a new one has to give up the thread at its next abort check, and run() should bail out early when it is already aborted. The destructor calls stop() and then m_loads.stop() before the jar is freed. I'll add asserts that the owner-side methods run on the browser's thread.

Tests should use a gated endpoint instead of a sleep. That way they can show a stopped load is aborted rather than waited out, that a newer load wins, and that destroying the browser mid-load returns without reporting anything.